Several sources in the project have drifted from the house formatting style. In this test file, an include is out of alphabetical order and some trailing comments are not aligned with their neighbours. Elsewhere, some lines run past the column limit. Bring these files back in line with the formatter so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this test file, "operations/song_progress.h" sits between "song_fixtures.h" and "storage_layout.h". Sorted include order puts it right after "core_fixture.h", ahead of "presenter.h". In the TimeLeftTest table, the trailing comments on the two "to the nearest second" rows start at different columns from the row below them. In SongProgressTest, the comment after the imageEnd assignment is not aligned with the one on the started() call beneath it. The formatter aligns consecutive trailing comments, so it would keep rewriting these until they match.

The other files have lines over the column limit. These are the SongProgress constructor's initializer list, the size lambda in progressBarText, the Event variant's type list, and two long conditions in the window test. Two member declarations in MainWindow have comment padding that is too wide. The fix is to run the formatter and accept its output rather than hand-edit, so the result is exactly what it produces. The formatter's own include sorting only moves headers within one block, which keeps the project's grouping as it is. No logic, table values, expectations or comment text change, so no new test is needed. The existing tests only need to compile and pass as before.